The text-editor lookup reads the desktop's mimeapps.list and .desktop entries with its own small std::ifstream parser. That duplicates the project's settings-file reader and bypasses the file layer. The INI reader should be able to read one named section of such a UTF-8 file. A missing file or a folder should give a quiet "no", with no error logged, because most of the places searched hold nothing.

Today the INI reader's Load reads the whole file through GxFile::LoadToBufferTerminated. It converts it with GxString::ToWide in the system code page and keeps every "key=value" line, with the first occurrence of a key winning. It has no notion of sections. So the editor code keeps ReadIniValue, which goes through std::filesystem and std::getline, tests is_regular_file because reading a folder through a stream throws, and does its own trimming. I'll split the body of Load into a private Parse that takes the terminated buffer, an encoding choice (code page or UTF-8) and an optional section name. Load passes no section and keeps the code page. The new section call clears first and asks GxFile::CanOpen before loading, so an absent file or a folder returns false without the load logging a failure. Probably CanOpen is right for that, but it needs a check.

Inside a section, any trimmed line starting with "[" switches membership by exact match with "[name]", and only member lines are parsed. The NUL and empty-file bookkeeping carries over unchanged, and line numbering still counts every line. ReadIniValue then becomes a LoadSection plus GetString, returning wide text. A test should cover several things: pairs before and after the section are excluded; CRLF and spaces around "=" are trimmed; a Japanese UTF-8 value decodes; a missing section gives zero pairs but true; and an absent file and a folder both give false with the log's error count unchanged.